When the camera is unplugged while a captured picture is under review, nothing notices, because nothing is read from the camera then. The station should detect the loss during review and abandon the picture as a failed capture. It should then tell the host and the operator and wait for the camera to return.

Today V4l2Camera::DeviceGone just returns Gone(), and Gone only turns true once some ioctl or read has failed on the device. During a review the preview is stopped, so no frame is read and nothing ever fails. An unplug goes unnoticed until the operator returns to live. I plan to make DeviceGone ask the driver itself. When nothing has marked the device gone yet and it is open, it issues one VIDIOC_QUERYCAP, and an unplug makes that ioctl mark the device gone. It then returns IsOpen() && Gone(). A closed camera reports not gone. This is cheap enough for a once-a-second poll, and it avoids restarting a stream just to probe.

The dialog side reuses the reconnect timer to watch during review. It distinguishes watching from reconnecting with a lost flag. On loss it abandons the review, reports the reason to the host, and runs the usual disconnect path. Tests should pin three things: the camera reports not gone before the unplug and gone after, and a closed camera reports not gone. An outlived review should end live with one message box.